Formulas cannot contain π today: writing it stops parsing, so any working that needs the constant has to spell it out as a long decimal. Now that the working is meant to hold at roof pitches other than 6:12, angles may need to appear in it, and a reader should see π rather than a string of digits. π should read and evaluate as the constant, with formula terms split correctly around it.

At present kWords lists the operators and functions a formula may contain, each with a flag that seems to mark whether it applies to an argument. The parser's operand branch knows numbers, parentheses, square brackets for rounding and bars, but no named constant, so π is not a word at all. I add π to kWords with the flag false, since it takes no argument, and grow the array to 16. In the operand branch it pushes an Op::Real holding std::numbers::pi and advances past the word. I could have pushed the value as a decimal literal, which the parser already reads, but then the written formula and its substituted form would show a long number instead of the symbol a reader expects. π is UTF-8 like "−", "×" and "²", and it shares no prefix with the other words, so I expect word matching to handle it, though that still needs a check.

The other place that needs care is terms(), which tracks after_operand to decide whether a following sign begins a new term or is unary. π is a complete operand, like a digit, ")" or "²", so it has to set after_operand. Otherwise "π − 1" would probably be grouped wrongly. A test should pin down that π evaluates to the library value, that "π − x" splits into two terms, and that π works inside brackets and as a function argument.